When root installs for all users while HOME points at a regular user's home, folders it creates in that home (the desktop, the user's settings) end up owned by root. The program under /opt should stay root's, but whatever the installation makes in the user's folders should belong to that user. The uninstall must still remove all of it.

Today CreateDirectory calls mkdir on the whole path. It then reopens the path with O_NOFOLLOW to apply the shared mode, so the new folder keeps root as its owner. Other things made in a user's home are probably handed to the home's owner already, but a folder made here is not. The fix is to make the folder from a descriptor on its parent. I open the parent with OpenFolderOf using O_PATH, create the last name with mkdirat, and reopen it with openat. Then ApplySharedMode and GiveToHomeOwner both act on the folder just made, never on a link swapped into its place. GiveToHomeOwner needs the parent to decide whose home this is.

For edge cases, trailing slashes are trimmed first, but a lone "/" is kept. An empty leaf name fails. When mkdirat fails, errno is saved across close(parent), because callers may check it, for example for EEXIST.

A test should run root with --allusers and HOME set to a user's home. It should check that the program files are uid 0, that the desktop entry exists, that nothing in the home is left owned by anyone else, and that the uninstall removes everything.